The test helper that writes stored unit attributes has no way to write a plain string or a list of integer points. The sample scene now needs an area whose outline covers the play field, and probably text units, so both kinds must be writable.

At present the KVStoredAttribute factories cover bools, paths, links and similar values, but nothing for a bare string or an outline. The sample scene needs to give an Area unit the 2D base's Outline, which is a list of integer points. Text units probably need a string attribute too. I am adding two factories beside Path, and both reuse Make. String tags its value KVATTR_STRING and encodes it with KVStored::String, the same way Path does.

For Points, the encoding I am assuming is a U32 count followed by each point as two I32 values, x then y, with the attribute typed KVATTR_ARRAY_KVPOS2D. The reader's layout for that type still needs checking against this. Taking a vector of int32 pairs keeps the call site readable, for example a rectangle from {0,0} to {kWidth,kHeight}. The header needs <utility> for std::pair. An empty list should still write a count of zero. A test should round-trip a four-point outline and a string, checking the type tag and the byte order.